Filtering the feature tree is slower than it should be. Each row's cached test result gets looked up again after the test runs, even when nothing changed in between. The descendant check also consults the cache for leaf features that cannot have children. The filter should stay correct when the cache is cleared mid-test, but avoid this wasted lookup work on large trees.

In rowPasses I already have a reference, known, to the memo entry for sourceIndex. After computeRowTest returns, I look the entry up again through memo[sourceIndex]. That second lookup exists because the test can load rows, and loading can make the memo forget everything, which would leave the reference dangling. resultGeneration already tracks that kind of reset: hasAcceptedDescendant compares it before and after loading. So I capture the generation before the test and write through known when it is unchanged. Only when it has moved do I fall back to a fresh memo[sourceIndex]. This relies on the generation being bumped on every reset that invalidates entries, which I still need to confirm wherever the memo gets cleared.

In hasAcceptedDescendant, a leaf still costs a constFind on the memo before rowCount finally returns zero. I check model->hasChildren(self) first and return false early, which means I need to fetch the model pointer sooner. hasChildren on a node that is not yet loaded probably reports true without loading, so lazy nodes still go down the normal path. Tests should check that a leaf reports no accepted descendant, and that a row test which triggers a memo reset still records its result.